Three kinds of arrangement file get a poor reading today. A file saved with a bare CR at each line end, as an old Mac spreadsheet saves it, is not split into lines at all. A file saved as UTF-16 has a NUL in every other byte, and those NULs end up in holiday names instead of being refused. One enormous field in a bad line is quoted whole in the message, which makes start-up slow and the message unreadable. The wanted outcome: CR-only files read correctly with correct line numbers. A line containing a NUL is refused with a message asking the user to save the file as UTF-8. An oversized field is quoted only by its start, followed by an ellipsis.

Right now `FileReader::readLine` gets lines that were split on LF. It drops one trailing CR so that CRLF files work. A file whose lines end in a bare CR reaches the reader as a single line, so its rows can never be read as separate dates. The `isUtf8` check also lets NUL through, because NUL is valid UTF-8. A UTF-16 file whose text survives that check would then carry NULs into holiday names, or produce a confusing error about the date or the kind. Separately, `quoted` wraps whatever field text it is given. A field close to the file's size limit is therefore converted to GBK and copied into the message in full.

I plan to move line ending handling into the splitting step. CR, LF and CRLF each end one line. A CRLF pair must count as one line end, not two, or line numbers in CRLF files would drift and the existing CrLf test would catch it. With the splitting fixed, the CR strip in `readLine` is no longer needed. Right after the UTF-8 check I will add a NUL check. Its message names the cause and the fix: "含有空字符（NUL），不是文字；请把文件存为UTF-8编码". I put it after `isUtf8` so that a GBK file keeps its own message. For quoting, I will replace `quoted` with a version that keeps only the start of the field and appends "…". The cut must fall on a whole UTF-8 character so the result converts cleanly to GBK.

There are edge cases in the CR input. A blank line shows up as two CRs in a row and must be skipped while still counting toward line numbers. A last line with no ending must still be read. A trailing CR must not add a phantom line. In the bad CR-only file, the invalid 2027-02-30 should be reported on line 3.

The tests should pin down several things:
- The CR-only file yields three 2027 entries with no problems, and the bad variant reports exactly one problem, on line 3.
- A NUL inside 春节 on line 2 gives one problem on line 2, with the exact message, and no years are read.
- A bad-line case with a long 放假 run in the kind column checks the exact truncated quote with the ellipsis.

A benchmark with a 900 KB field is also worth having, so that start-up cost for such a file stays visible.